Failures in the daemon are only ever put into words once, as the Russian sentence the window shows, so the daemon's log ends up with that same Russian text. Anyone reading the log on the server, or searching it, gets Cyrillic and cannot always see the facts behind a failure. The log should be plain English for every kind of failure. It should still carry the details that matter, such as the port or file path, the network address, the timeout, the OS error text and the offending value. The window's Russian messages must stay exactly as they are today.

Today a failure exists only as the text it was thrown with. Command building throws CommandRefused with a finished Russian sentence, the TCP line code throws AppError or assembles "Нет связи с …" itself, and the channel tests catch AppError to read its message. Whatever logs a failure can only repeat that sentence, because the facts have already been merged into one language. To get a second wording I need failures as values: a kind plus separate facts (path, address, timeout in ms, OS text, a number or text). Each audience then renders them its own way, windowText for the window and logText for the log. Adding English strings next to each throw would double every message site and still leave the log parsing Russian. Returning Result from functions like buildCommand, uvFaultHours and fieldInteger also removes the try/catch plumbing.

In this test file, buildCommand now hands back a Result, so the check that builds each command needs to dereference it. The surrounding assertions on send, reg and value stay unchanged. The new test walks every kind from PortRead through Config, probably the first and last of the enum, so the enum order needs a look. It sets a path on each failure and asserts the log text is non-empty and contains nothing in the Cyrillic block U+0400–U+04FF. That catches any kind that silently falls back to the window's wording.

Exact strings then pin how the facts are placed. A PortRead failure appends its OS text after "port read failed:". A PortMissing failure with no facts stays bare as "no such port". A ConnectTimeout names the address and turns 3000 ms into "3 s". A FileIo failure shows its code, then the path, then the OS text. The channel test file separately keeps the Russian window wording covered.